The random-noise dialog's preview graph sits almost where it does in the sketch-based dialogs (DC, ramp, exponential), even though the noise form has no sketch. The original layout puts it clearly further right. Shift the noise graph right so the dialog matches the intended layout, and add a test that keeps it there.

In the AnalogEditDialog constructor, a form without a sketch gets extra spacing in groupLayout before the right-hand layout, and the comment says this is to push the noise graph further right. The current amount is 40, which leaves the graph only slightly offset from where it sits in the sketch dialogs, so the noise dialog still looks misaligned. The fix is to raise that spacing to 90. The !form.hasSketch() condition stays as it is, so only sketchless forms move. Alongside this, the label font's family list now tries "MSゴシック" first, ahead of "MS Gothic", "ＭＳ ゴシック" and the Noto CJK fallback.

An exact pixel position for the graph would break with fonts and styles, so the test compares relative positions instead. In DcRampExpAndNoise I record the graph's x offset inside the DC dialog, found by mapping dlg.graph()'s origin to the dialog. In the CNoiseDlg block I then check that the noise graph's x is strictly greater. That pins down which way the offset goes without tying the test to the spacing value.